The name-splitting code in derive lowercases letters with its own inline arithmetic and builds kebab-case names with a hand-written join loop. Both repeat general text helpers the project already has. These spots should use the shared helpers so that case folding and joining behave the same everywhere and output does not change.

In `words`, each character is lowercased in place with `isUpper(c) ? c - 'A' + 'a' : c`. `kebab` then walks the result of `words(name)` and puts a '-' between words, never at the start. Both are small copies of general text utilities, and `platform/text.h` probably already offers `asciiLower` and `joined`. So I include that header and call those helpers. `kebab` becomes a one-line join of `words(name)` with "-". I am not writing a local helper in this file, since that would only add a third copy.

The change is only worth making if output stays byte-for-byte the same. I still need to check that `asciiLower` folds only A–Z and leaves other bytes, including non-ASCII, as they are, which is what the ternary does today. I also need to check that `joined` gives an empty string for an empty vector and no separator for a single word. Tests should cover camelCase, a single word, an empty name, and names with digits or runs of capitals.